The input reader keeps its keyword tables as inline string literals. Each table is paired with a hand-written count passed to the keyword matcher: the top-level data keywords with 21, the material types with 4, load and velocity records with 3, and the on/off switch with 2. Because the vocabulary sits scattered across several functions, adding or checking a keyword means hunting through parsing code, and a literal can drift out of step with its count. Each table and its count should be defined once, in a single shared place next to each other, so parsing behaviour stays exactly the same.

Right now getdata holds a static character array of packed four-character keywords and calls ffi::keyword with it and the literal 21. setmaterial does the same with its own array and 4. setnodalvectors takes the keyword string from its caller but hard-codes 3. setload and setvelocity pass "endlnodecomp" and "endvnodecomp", and setonoff passes "on  off " with 2. Every table is a fixed-width packed string, and its entry count is a bare number written somewhere else. A reader can't see the full input vocabulary in one spot, and nothing ties a string's length to the count given with it.

I want to move all of these into a vocabulary header that the reader includes. Each table gets a named string and a matching count: keywords/nkeywords, materials/nmaterials, switches/nswitches, plus loadrecords and velocityrecords sharing nvectorrecords. I'll keep setnodalvectors taking its string as a parameter and only swap the 3 for the shared count. Load and velocity differ only in their first keyword, so the two tables have the same shape. I'm not reaching for a richer structure such as an enum or a string array, because ffi::keyword expects a packed string and a count, and changing that interface would spread the work well beyond this cleanup.

The exact bytes of each table have to come across unchanged. That includes the padded "on off " and the full 84-character top-level string, because ffi::keyword returns a 1-based index and the switch cases in getdata depend on those positions. setmaterial stores k directly as r.mtype, so the order of the material table is also what ends up in the stored data. The new header has to supply these names, and it probably should keep the definitions constexpr or inline so that including it from more than one file doesn't cause linking problems.

A useful test would check that each table's length equals four times its count, so the two can't drift apart. It should also check that a few known keywords still map to the same indices: "endi" to 1 at the top level, "on" and "off" to 1 and 2, and the four material types to 1 through 4.